The code's formatting is inconsistent. Long parameter lists in the judging code and its header wrap early, at a narrower width than some other lines use. At least one assignment in the draw loop already runs past that width. Trailing comments in the per-draw search state don't line up, and the tests mix one-line and multi-line bodies. I want the whole tree formatted to one consistent style with a wider line limit, and no change in behaviour. Then reformatting stops adding noise to real changes, and declarations and definitions read the same way.

Today the signatures of judgeHits, judgeGroup, judgeTicket and drawDisplayText break after red3 or red4 and continue on one or two indented lines. Their declarations in the header are wrapped the same way. writeDrawDisplayText, right next to them, already takes a longer first line. The assignment of groupRedKeys in runDraws sits on one line that is longer than those wrapped signatures. So no single width explains the current layout. Probably some files were formatted by hand or with an older setting. The fix is to settle on one wider limit and apply it everywhere, not to patch single lines.

I'll run the formatter over every source, header and test file rather than edit by hand. Fixing only the judging file would leave its header, the timer, the text helpers and the tests in the old style, and the next formatter run would touch them anyway. With the wider limit, the parameter lists of judgeHits, judgeGroup and drawDisplayText take two lines, and judgeTicket's takes three. The trailing comments on complete and mask align with the one on found. The long groupRedKeys assignment and the tickedGroups push_back break at the assignment or call instead. A short initTestCase body fits on one line, and the stray blank line at the end of the text helper file goes.

The main edge case is the byte-string literals in the judge test. "\xb5\xda" is followed by a separate literal starting with "57". If those two pieces merged, the hex escape would run on into the digits and change the expected bytes. The formatter may move adjacent literals onto separate lines but must not join them. The expected string stays the same concatenation, only laid out one piece per line. Default arguments, such as the group name in the test's judge helper, must survive the reflow untouched. I also need to confirm that each header declaration still matches its definition after both are rewrapped.

Nothing about the logic changes, so the test is that the project builds and the existing tests pass unchanged. The first-prize output comparison and the data-driven winnings rows matter most, since their text was rewrapped. A check that reruns the formatter and expects no further change would keep the style from drifting again. Wiring that in still needs a look at how the build runs its checks.